Report generation takes its drawing device from a process-wide setter, SetRptDevice. Every test fixture has to install the device in SetUp and clear it in TearDown, and a forgotten reset leaks into later tests. I want the device given directly to each build, so that what a build draws with is explicit and local to that build.

Today CRptGen::Build takes only the paginate-only flag and reads the device that SetRptDevice installed. That is why TortureReports and the other fixtures override SetUp and TearDown to set and clear it. Build is changing to take the device as its first argument, so the global setter is no longer needed. I could keep the global and just tidy up the fixtures. Passing the device instead removes the hidden state, and it lets a nested Build in the test generator use its own local FakeDevice.

In this file I drop the SetUp and TearDown overrides entirely and pass m_device to Build. The other report test files need the same edit. In RptGenTest, TearDown also cleared SetRptSelector and is going away with the rest, so whether the selector still needs resetting deserves a look. Tests should still show the existing behaviour: a build with an absent device fails with no pages, and a nested build is refused.